The trailing comments on the raster grid declarations in this header are aligned inconsistently and use two spaces before the slashes, so it does not match the project's formatter output. Bring the file in line with the house formatting so formatter checks and future diffs stay clean.

In this header the extern declarations for cellClass, cellPoint and scanCrossings carry trailing comments. The first two line theirs up with each other, but the scanCrossings declaration is longer and its comment sits after two spaces, so the three don't share a column. The other files moving with this one show the house style: template heads on their own line, braces on the same line as the signature, long conditionals rewrapped, and a single space before a trailing comment. In this header that means one space after scanCrossings and the two shorter declarations padded so all three comments share its column.

Only whitespace changes here. The declarations, types and comment text stay exactly as they are, so behaviour doesn't change and there's nothing new for a test to check. The formatter check itself is the test: running the formatter over the file afterwards should produce no further changes. Any other headers still carrying the old alignment probably need the same pass.